When the collector forwards call-accounting lines to the store, each line is tagged with whatever serial number the capture thread last saw. If lines are sent late (after a restart, or after the exchange behind the port changes), they go with the wrong exchange. The store should attribute every forwarded line to the exchange it was actually read from, using what the collector already records about when each exchange was identified. Also, the call file's configured name is text and should be handed to the forwarder as a proper file-system path.

Today TStoreForwardingLink keeps a reference to TLowLevel and a cached SerialNumber. On every LineAppended it compares LowLevel.Status.SerialNumber with the cache and calls Forwarding.SetSerialNumber on a change before Notify. That ties a line's exchange to the moment it is forwarded, not to the moment it was written. Lines still unsent at a restart, or queued behind a slow store while a different exchange gets identified, are labelled with the current serial. The forwarder's spool state keeps only the serial of the lines sent last.

The collector already writes a coverage journal entry at each identification. If each Reading entry also notes the call file's size and inode when the entry was written (NoteCallFilePlace), the forwarder can place any byte offset under the right exchange on its own, across restarts. The link then does nothing per line except Notify, and it no longer needs LowLevel or SerialNumber as members. I keep the lowLevel parameter of StartStoreLink so callers don't change, leave it unnamed, and update the header comment to say it is not consulted. Setting the serial from the link as a fallback would keep the race, so I drop it. Lines the journal does not place fall back to the serial kept in the spool state. Since the callFile setting is text, I pass FilePathOfText(callFile).string() into the forwarder settings, with a comment saying why.

Tests should pin down a few cases. Lines appended before and after a serial change must land under their own serials even when they are forwarded late. Lines written before a restart must keep the earlier exchange. When the journal has no entry covering an offset, the fallback serial applies.